In the main window, Tab visits every part button as part of the profile bar, including the ones drawn below the keyboard picture inside the lighting panel. From the keyboard alone, focus jumps from the top bar to the bottom of the window and back before the panel's own controls are reached. Buttons below the picture should be read together with the lighting panel they sit in, so the order follows what the user sees. The composite key dialog needs the same kind of predictable Tab walk: page buttons, the page's controls, then Clear, OK and Cancel.

Today `SetFocusOrder` collects the direct children that take Tab focus into three groups. Every `CPngButton` flagged with `kPartControlProperty` goes into `bar`, other buttons outside the OK/Cancel/Apply/Macro set go into `window`, and the rest are handled separately. The cause is simple: the bar/panel split ignores where a part button actually sits. A part button placed under the keyboard picture is still treated as part of the profile bar, so the focus chain does not match the screen.

I use the keyboard picture as the dividing line. I take the smallest `y()` over `view_->KeyButtons()` as `keysTop`. A part button whose geometry bottom is above that goes into `bar`, and any other goes into `panel`, where it is ordered with the lighting controls. `keysTop` starts at `height()`, so with no view, or a view without key buttons, nearly every part button stays in the bar as before. A button that straddles the top of the picture counts as panel, because only a bottom strictly above `keysTop` qualifies for the bar. I prefer this to listing which part ids belong where, because skins place these buttons differently.

The reading-order sort and the loop of `setTabOrder` calls are useful beyond this window. The composite dialog needs the same chain, so I move `SortInReadingOrder` out of this file and end with a shared `SetTabChain(order)`. The other callers of the sort still need a check to confirm they reach the shared copy. Tests should pin the composite dialog's Tab sequence by object name. They should also check that Space acts on the focused page button and that Tab is captured as text on the single-key page. In the main window, Space on the keyboard picture's focus stop should open the assignment dialog for the key under the stop.